Gliders ignore level of detail: the hull, the stun sphere and the hull's shadow are always drawn with every render group. A glider whose model has a coarser shape for the distance never shows it, so it costs more far away and behaves unlike every other object in the world. The hull and the stun sphere should show the parts of the level the visibility pass chose. The shadow picture, which is small, should use a level one coarser than the hull's, capped at the farthest level.

Today CGliderObject::Draw renders the hull with group -1, and its comment explains why. A model whose parts sit only in group 0 would vanish from the second level on, while the sample's hulls put each part in all four groups. The stun sphere in DrawEffect also passes -1, and the shadow pass draws its pictures with -1 too. So m_nDetailLevel, which the visibility pass sets, has no effect on which render groups a glider draws.

The fix is to pass m_nDetailLevel to the hull and the sphere, and to give the shadow record a detail field of its own. ShadowOf sets it to min(m_nDetailLevel + 1, 3), and CShadowPass uses s.detail in both RenderPictures and DrawNow in place of -1. The capsule's Draw should follow the same rule, so gliders and capsules match the rest of the world. The risk the old comment names is real. Models written with parts in group 0 alone would now disappear at distance, so test models such as the painted quad must carry groups 0xF. Data models will probably need a look as well. I also want to add a file-head note saying that nothing here sets the camera's projection.

The existing test fixture sets the detail level to 5. That value is out of range for a render group, so it becomes 3, the farthest level, which still suppresses dust. A new test should set the hull's first part to groupMask 1 and draw the glider at levels 0, 1 and 3. It should find hull pixels only at level 0, and then restore the mask.